The config-file test for "a save on a full disk keeps the old file" only runs as root, because it has to mount a small tmpfs. Ordinary developers and CI never exercise that path. We want it to also run unprivileged and check that a refused write leaves Chat.cfg whole with no temporary file. The fake full disk should be reusable and should clean up after itself.

Right now the main-window full-disk-on-exit test fakes a full disk by hand. It reads RLIMIT_FSIZE, sets the soft limit to 16 bytes while keeping the hard limit, and ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process. Afterwards it restores both the limit and the old handler. The config-file test wants the same trick, so I'm moving it into the shared test-support code as a non-copyable RAII class. Its constructor saves the soft limit, hard limit and SIGXFSZ handler, and throws via require if setrlimit fails. Its destructor puts everything back. This needs no privilege, unlike SmallDisk. Keeping the hard limit unchanged matters, because an unprivileged process could not raise it again later.

The main-window test becomes a scoped block around the exit action, and its own sys/resource.h include goes away. In the config test I add a data-driven row: tmpfs expects ENOSPC plus a leftover filler, and the rlimit row expects EFBIG with only Chat.cfg left. The limit must wrap just Save, not writing the old file. It must also be released before the old file and the directory are checked.